The update check decides for itself where its downloaded version file lives. Callers hand it a working folder, and it tacks "lanvoy.version" onto that folder, with its own rules for trailing slashes. Other pieces, such as the operation log and the settings copy, are also moving toward being given full paths rather than folders. The update check should instead be given the exact path of the version file, so that one place picks every file location and this class only reads what it is pointed at.

Today CUpdateCheck::VersionFilePath takes a workDir and builds the file path. An empty workDir gives the bare file name. A trailing backslash or slash gets the name appended directly. Anything else goes through JoinPath from store/ConfigFile.h. OnDownloadFinished takes workDir and passes it on to CheckForUpdate, which rebuilds that path before reading. So the file name and the joining rules are buried in the update code, and each caller has to trust that both sides agree on them. The settings copy and the log are being changed to take explicit paths, and this class should follow the same pattern.

I'll drop VersionFilePath, the kVersionFileName constant and the ConfigFile.h include. OnDownloadFinished and CheckForUpdate will take a versionFile path, and CheckForUpdate passes it straight to files.ReadAll. I could keep VersionFilePath as a helper for callers, but that still leaves location decisions in this class. The header comments also need updating, since they talk about "the copy in workDir". The code that starts the download and calls OnDownloadFinished probably builds the path from the working folder today, so it needs to compose the full path itself and pass the same one to the download and to the check. That caller still needs a look.

In the tests, UpdateCheckTest swaps kWorkDir for kVersionFile, set to C:\Lanvoy\lanvoy.version. That path is used for the download, for OnDownloadFinished, for CheckForUpdate, and as the key for a stale copy in the failed-download case. The tests should show that the check reads exactly the path it was given, that nothing is shown when that file is missing, and that a stale copy at that path is ignored when the download fails.